Noise, crosstalk and dynamic-range summaries print figures no real audio path can produce. The -400 dB of digital silence appears as "-400.0", and such extremes still get a quality rating. These should be named instead: silence as "-inf", levels past -150 dB as "< -150", ranges over 150 as "> 150". None of them should be rated.

Today TestDataNoise, TestDataCT and TestDataDR each average their two channels. If SummarizeMeasured reports a finite value, they print it with "%1.1f" and rate it with RateAbove or RateBelow. Only non-finite values are caught, as "-" with no rating. So digital silence's -400 dB, or a crosstalk of -170, gets a number and a rating it doesn't deserve. I'll add a TestData helper next to SummarizeMeasured and chain it after that check, so the unmeasured case still wins. It sets the text and kNoRating and returns true when it handles the value. For levels, at or below -400 is "-inf" and below -150 is "< -150". For a range, above 150 is "> 150". Exactly -150 or 150 stays numeric. Folding this into the rating tables wouldn't change the summary text, so the helper is the better fit.

The shared constants belong in the header. The UI's Format also needs to show -400 as "-inf". Tests should pin both thresholds: an average of -150 gives "-150.0" rated 0, and a DR average of 150 gives "150.0" rated 0. They should also check "< -150", "> 150", and "-inf" with kNoRating, the last for both noise and crosstalk.